When a duplicate-database restore prepares its target, it reads a number of values from the restore task, the instance records and the client, and ignores whether each read worked. If a query fails, the job carries on with whatever default was preset. It may then pick the wrong destination instance, connect with an empty user or service, or treat a RAC client as single-instance. A value that is simply not stored should still fall through to the existing checks. A query that fails should stop the job with a reported error that names the record and the value.

Today `LoadDupTargetProperties` calls its getters and throws their answers away. This covers `getWalletAuthentication`, the duplicate-name option, `getDestInstanceId`, `getOracleBackupRole`, `getInstanceName`, `getConnectUser`, `getConnectPassword` and `getConnectService`. `isRacClient` is used only inside a condition, so a failing call reads as "not RAC". The instance lookup treats any answer from `InstanceByName::getInstanceId` other than 1 as "not found" and falls back to `GetInstanceIdFromDBName`. That fallback returns an unreported failure when the instance list cannot be fetched, and it ignores whether `getDatabaseName` answered for each candidate. Any error from it is logged at debug level and the target is reset. A broken query is therefore indistinguishable from an absent value, and the duplicate gets set up with values nobody chose.

The distinction I want is the one the neighbouring loaders are being given. A value the records do not hold keeps its preset and is judged by the checks that already follow: an empty duplicate name, an empty SID, a zero instance id. A query that failed returns at once with a `ctxfail::ReadFailed` error naming the record ("instance property", "restore option", "restore task value", "client property", "instance") and what was read. I use `PropertyQueryFailed` for instance getters and `ctxfail::TaskReadFailed` for task options, so that "not held" answers still pass through. A small local `Unread` helper keeps each call site to one line with the correct `c_op`/`c_sig`.

The lookup needs more care. A negative answer from `getInstanceId` becomes a read failure. Other answers other than 1 still go to the by-DB-name search. Inside `GetInstanceIdFromDBName`, the failed instance-list call becomes a reported failure (the first argument to `ctxfail::Text` goes from false to true), and a failed `getDatabaseName` returns a read failure. The caller then tells "query failed" apart from "nothing matched" by `IsSetJPR()`. If the error is set it propagates; otherwise it keeps the old debug message and the reset target. The other way would be a separate out-flag, but the reported bit already carries that meaning. Other callers of `GetInstanceIdFromDBName` now see a reported failure where they used to get an unreported one, so they still need a look.

`isRacClient` gets the same rule: any nonzero answer fails the job, and `rac` then depends only on `m_client` and the flag. The data-masking option I deliberately leave unchecked. Here it only feeds a debug line, and the cross-instance rule in `FindRestoreInstances` reads the same option for what the job actually does and now reports its own failure there. A one-line comment should say so, so that nobody "fixes" it later. The order of checks is otherwise unchanged, and the empty-SID, empty-user and password checks still run on unheld values.

For edge cases: the password read fails before deciphering, so no stale buffer is used. When `instance`, `m_rstTask` or `m_client` is null, the read is skipped as before rather than treated as a failure. The message for a failed name lookup uses `dupName` as the "what".

Tests should stub each getter to return a failing code and assert that a reported `ReadFailed` carries the expected record and name. They should also stub each one to answer "not held" and assert the old path: for example "Duplicate DB name is empty" when the name is empty, and "Target instance SID is empty" when the SID is empty. For the lookup, they should cover a negative by-name answer, a failed instance list, a failed `getDatabaseName` during the scan, and a plain no-match. The no-match case must still log at debug level and reset the target rather than fail.